Every registry call on HKEY_CURRENT_USER opens a separate read transaction just to check that the user's tree exists, and only then runs the real operation. The common call should cost one store transaction. A missing user tree should still be created on first use, and errors should be reported as before.

Today WithKey calls PrepareKey first. For HKEY_CURRENT_USER, PrepareKey looks up CurrentUserName and opens a read transaction to ask UserKey whether the tree exists. If UserKey returns ERROR_FILE_NOT_FOUND, it opens a write transaction to create the tree. Only after that does WithKey run its own transaction, where ResolveKey looks up the user again. So every current-user call pays for at least two transactions, even though the tree almost always exists already.

I plan to go optimistic. The body runs in a single transaction, and ResolveKey does the check. If the key is HKEY_CURRENT_USER and ResolveKey returns ERROR_FILE_NOT_FOUND, I flag it. After that transaction ends, I create the tree in its own write transaction and then run the operation once more. Creation cannot happen inside a read transaction, which is why I keep it separate. PrepareKey then shrinks to CreateUserTree, which takes the user name. Getting the name moves into WithKey, inside the try block, so allocation failures still come back as ERROR_NOT_ENOUGH_MEMORY.

One edge case needs care: the flag is set only when ResolveKey's own lookup fails. An ERROR_FILE_NOT_FOUND coming from the body must not trigger creation. The retry runs only once, so I need to check whether ResolveKey could still fail the same way after a successful create. A test should confirm that a fresh user can write and read under HKEY_CURRENT_USER, and that each process sees changes made by another.